Several test files each keep their own copy of a capturing log surface, plus hand-rolled settings saving and engine timing setup. The copies drift apart and are duplicated effort. The tests should use one shared recorder, and every test that reads recorded status texts should keep working against it.

In this newsreader test, the reply path asserts that no recorded status text contains "Fehler", and it reads that list through `Status.Texts`. The engine test fixture has its own capturing surface, where `Texts(int channel)` is a method returning memo lines without their date and time stamp. Merging the two into one shared recording surface would leave a data member and a method both called `Texts`, which cannot coexist. So the status-panel list gets the clearer name `StatusTexts`, and the per-channel `Texts` method stays as the engine tests expect.

Renaming the method instead would touch more call sites and make `Texts` ambiguous, so I keep the method's name. Every reader of the old member has to follow: the display-article cases, the controls-after-failure test, and the tab handler expectations. Any other users still need a check. The assertions themselves stay the same, including the joined message in the failure output.